Two things make production runs slower than they need to be. The instruction set is always the widest one the processor supports, but on some cores the 16-lane variant runs slower than the 8-lane one. Workers also get fixed, equal column bands, so a worker whose columns are cheap (off the disc) finishes early and sits idle while the others work. Production runs should use whichever variant actually runs fastest on the machine, and the `OBRA_ISA` environment variable should be able to name a supported variant to use instead. Columns should be shared so that no worker waits long for the others. Output samples must not change.

Today `EqualizeBand` passes `BestIsa()` to `EqualizeBandIsa`, so the choice depends only on what the processor reports it can run. `PrepareWorker` gives each worker `BandOf(Job, Index, Count)`, which means equal bands with the remainder going to the last worker. `RunWorker` makes one call to `RunReference` or `RunProduction` over that band. Neither engine has any notion of picking up more columns afterwards. Each one also counts its progress from zero within a single band.

For the instruction set, support alone does not predict speed. A core that splits 512-bit operations into two halves can lose to the 8-lane variant, and that variant's bin rows also take half the cache. So I want to measure instead. Each supported variant equalizes the same small strip from the middle of the first job that has image data, and the fastest is kept for the process. Until that happens, `BestIsa` is the answer. I also want an explicit override for tests and users: a programmatic force, plus `OBRA_ISA`, which is honoured only when this processor runs the named variant. That needs names and parsing for the variants, and a single list of all variants that tests can loop over instead of spelling out the enum. The choice is process-wide, so it sits behind a mutex. Timing reports 0 for any variant that is unsupported or cannot be measured.

For the load imbalance, I could make the fixed split smarter, but the cost of a column depends on image content and is not known in advance. A shared counter that hands out bands of `Step` columns, left to right, to whichever worker asks next adapts on its own. One `fetch_add` per band is enough. The last band is cut at the rectangle's edge. Each worker asks at most once past the end, so the counter stays far from overflow. The catch is the production engine's ring: a fresh band refills 2 x R columns. I will record the column after the last one run in the scratch, so that a band starting exactly there continues the ring instead of refilling it. The band width comes from `Width / (16 * Count)`, clamped to between 4 and 32. That keeps the final band short without letting refills dominate.

This changes what the worker scratch means. With a dealer, the scratch is prepared for the whole rectangle, because any column can arrive. A worker whose `Index` is at or past the dealer's band count would never receive a band, so it stays empty and allocates nothing. Progress now has to accumulate across bands. Both engines therefore take a `Done` offset and store `Done` plus the columns of the band finished so far. The worker keeps `Done` itself. Running one band becomes its own step: it returns false when no band is left or `Stop` is set. I can detect an interrupted band by checking whether progress grew by the full band width. The fixed-band path becomes the first call with a taken flag, so `RunWorker` reduces to a loop.

Things to watch: a zero-width rectangle, a step larger than the width, and `Step` values below 1, which `Reset` clamps. A stop in the middle of a band must end the loop. `EqualizeBand` should go through the chosen variant rather than `BestIsa`.

Tests should pin down several things. Every supported production variant must match the reference with the fixed split and with bands of 1 and 3 columns dealt to two workers. Bands of 1 exercise the ring refill at every column. The dealer must hand out each column exactly once, in order, with a short last band, and return empty after the end and on a zero width. Progress must equal the rectangle width for dealt runs across a range of widths and steps.